A device cannot yet record which account acts as its controller. The app has no way to name that account on the device or to clear it later. Without it, the controller cannot be told apart from other users. Naming and clearing should change that one field and nothing else on the device, and both should fail if the device does not exist.

The device operations module handles saving relay edits and deleting a device, but nothing writes the controller account. I'm adding setControllerAccount(store, code, uid), which sends a single update to the device document. A non-empty uid sets f::denetleyiciUid. An empty uid sends Value::deleteField(), so the key goes away instead of holding an empty string. I'm using update rather than set or setMerge for two reasons: it touches only that one field, and it fails on a missing document. That means a mistyped code surfaces as an error and never creates a stray device. Probably the rules side cares about the exact shape of this write too, so it should stay a single-field update.

The test takes a snapshot of the device and names the account. It then expects the snapshot plus exactly that one field. Clearing should restore the original map exactly, which proves the field is deleted and not just blanked. The store should log exactly two writes, both "update cihazlar/ZUVEK-1". An unknown code should throw docstore::StoreError and leave no document behind.